The end-to-end tests of the image's way into flash do not yet cover the flasher's newer user-facing behaviour. Nothing pins down that a raw binary whose first bytes look like a record (":" or "S1") is flashed as binary when --format=binary is given. Nothing checks the note printed when --address comes with a HEX file, which carries its own addresses. The three --progress modes are not checked end to end. Reading the whole flash into a file with --read is also untested. These behaviours are what users see and rely on, so they need tests that fail if any of them breaks.

Today the image tests cover whole flash words from files with gaps, raw binaries placed at the flash start or at --address, images refused before the port is touched, and the read-back, start and unprotect requests. Each case is an ImageCase row run through check_image_case. A row gives the simulator arguments, a file name, its content, the extra arguments, the expected status, a function for the expected stderr, the flash chunks expected afterwards, and the expected "write" events. I can add the format and address cases as further rows of the raw-binary test. The row for ":" plus sample_bin() with --format=binary expects the colon byte followed by the sample at the flash start. The "S1" row with --address 0x08004000 expects those bytes at flash start plus 0x4000. A HEX file given with --address must print "--address is ignored: <fn> carries its own addresses" before the usual progress, and must still land at the flash start.

For progress, a 600-byte run of counting bytes splits into fragments of 256, 256 and 88. The dots mode is just flashed(3). The percent mode with --verify must print "Erasing", then Writing lines at 0%, 42%, 85% and 100%, then the same lines for Verifying. The none mode with --verify must print nothing. These also fit the ImageCase shape, with empty write-event lists, so no new harness is needed for them.

--read does not fit ImageCase. Its outcome is a file and the state of the module, so it needs its own case type. A ReadCase gives simulator arguments, flasher arguments besides the port and --read, a status, a stderr function of the output path, whether the file should hold the flash, and whether the module should hold the sample afterwards. check_read_case preloads the simulated flash with pattern(131072, 7) through --flash-init. Before the run, it writes "an earlier backup" into the output file if the file already exists. After the run it checks four things. The file holds the old flash when a read is expected, and otherwise keeps its earlier content. The module dump is either the sample over the pattern or the untouched pattern. An erase event occurs exactly when something was written. When the status is 255, the simulator received nothing, because the run ends before the lines are touched.

The read rows are as follows. A read alone prints "Reading <out>", dots for 512 blocks, and "done". The same read with --progress=none prints nothing. --showid ignores --read and says so. A read followed by -F with the sample reads first and then flashes. With --read-protected the read fails with status 2 and the protection message, and nothing is written; this pins that the backup must succeed before any update. A part id of 0x999 fails with status 2 because its flash size is unknown.

All of these rows reuse one flash.bin in a single TempDir. That lets the "file left as it was" check see the earlier content, and afterwards I assert that the directory holds only flash.bin. The read presumably writes through a temporary file and renames it, and a leftover would show up in that listing. To list the directory I write a small files_in helper on opendir and readdir that skips dot entries. For this helper I need dirent.h, and I need unistd.h for access.

One more case runs separately: an output in a directory that does not exist. It must end with 255 and "Can't open <out>: No such file or directory", with nothing sent to the module. The file comment at the top needs updating to mention the progress modes and the flash read.